The loopback benchmark for the simulated drive reports only the full value round trip (a write, then a read back) against a bare TCP echo. One number for the whole trip cannot show where the time goes: how much is the write, and how much of a read is the drive's own work versus what the communications library adds on top. We want the benchmark to also report the write half on its own and the cost of a read sent straight to the drive on its own socket, as medians alongside the existing ones. Then the library's overhead can be seen and tracked.

Today BM_ValueRoundTripAgainstEcho times two things per iteration. One is a 64-byte echo over a plain TCP socket. The other is the value round trip from t1 to t2: a write through the library, a wait for H2_ANS_WRITTEN, then a read through clientCall with the symbol "#1.21" and a wait for H2_ANS_VALUE. It keeps best and median figures for both and the ratio value_per_echo, with a target of 3 or less. That tells us the library is slower than an echo but not where the time is spent. The library's read path is also changing so that a waiting caller reads the socket itself rather than being handed the answer by the I/O thread, so I want numbers that separate the pieces.

The first split is cheap. I take a timestamp tw right after the written answer arrives and record tw - t1 as a write sample. That gives write_median_us. The read half is whatever remains of value_median_us.

The second piece is the drive's own share of a read. For it I open a second connection to the drive's port and build a read request by hand with the drive's message helpers from messages.h. The payload is CPayloadWriter with Str("1"), Str(""), U32(0), Str("#1.21"), encoded once with EncodeFrame(kReqRead, 1, ...). Each iteration sends that frame and reads with a fresh CFrameDecoder built on IsReplyType until two frames have come back, which I take to be the answer and the result. If recv returns 0 or less, or Feed reports failure, the loop breaks and the sample is still recorded, so a broken connection shows up as a short time and does not hang. This gives bare_read_median_us. The gap between it and the library's read is what the library adds. I considered measuring the library read alone, but without the bare frame there is nothing to compare it with.

One subtlety is interference. The bare read and the echo should not run while the library is still delivering answers from the previous iteration. So before the baselines I wait on g_mutex/g_cv, for up to a second, until g_answers has reached the count announced so far. I then add 2 for the two answers this iteration's library calls will produce. The one-second bound keeps a missed notification from stalling the benchmark indefinitely. It does make an iteration slower, but that time falls outside every timed window.

The bare connection gets its own fd, bareFd, and is closed next to echoFd at the end. Because it is a separate drive client, the drive has to accept a second connection alongside the library's; it probably does, since the socket tests run many clients, but this is worth confirming. The header comment gets a sentence describing the new baseline. The existing counters are left as they are, so earlier results remain comparable.

As a test this is a measurement, not an assertion. What matters is that bare_read_median_us comes out well below value_median_us minus write_median_us when the library adds cost, and close to it once the caller-reads-for-itself path lands.